The package download window needs to cover several cases it does not handle or test well today. Some inputs and answers should never lead to a file being fetched or saved:

- a package URL that holds a NUL or a line break;
- a GET answered with a redirect instead of a 2xx;
- a package name Windows cannot hold, such as a device name, a trailing dot or blank, a reserved character, or a name too long for Windows or for the host file system.

Each of these should be reported and should leave the folder as it was. At the same time, the longest valid name must still be saved.

Separately, picking a destination folder while a download is running should only affect later downloads.

Today `PackageNotFound` is driven by a single boolean. It covers a HEAD that returns 404 and an empty URL, and in both cases it expects the "File Pack.bin non trovato!!!" box, an empty download folder and the default cursor. That boolean cannot express a URL with hostile content. I am turning the data column into a URL string, with a "{server}" placeholder for the loopback address, plus the expected request count.

The HTTP client now refuses URLs with control characters by throwing `EZvError` before connecting. For the escaped NUL and the CR/LF rows, I expect the request count to stay at 1, the same as for an empty URL. So the package itself is never requested: a NUL must not quietly truncate the URL to "/missing", and a line break must not end up in the request line. I still need to check that the window turns that exception into the same "non trovato" box rather than some other message.

Next is the GET answered with a 3xx. Only a 2xx body may be written. I test it through `ButtonSalva`, with an old "Pack.bin" already present, and vary the HEAD answer across three rows:

- no Content-Length;
- a length of 0;
- a real length.

This makes sure no HEAD-derived size path treats the redirect's small body as a package. The expectations are three requests on the server, one box captioned "Error", the old content kept, no other entries in the folder, no shell calls, and the application not terminated. I need to check whether the download code really tests the status class. If it currently saves whatever body arrives, that needs changing.

`UnsafeNames` gets rows for names that fail on Windows and are also passed quoted to the shell:

- a NUL;
- device names, including ones with an extension and in a different case with a trailing blank before the extension;
- a trailing dot or blank;
- each of the reserved characters `<`, `>`, `"`, `|`, `?` and `*`;
- a 256-character name;
- a name of accented characters that stays within Windows' character count but is too many UTF-8 bytes for the host.

Each of these must produce the "non è valido" box and leave both the download folder and the C: root empty. The validation probably has to grow accordingly. To pin the boundary from the other side, `LongestNameIsSaved` uses 251 'a's plus ".zip", which must download with no box at all.

Last, `ButtonSelectFolder` should stay enabled while the progress bar moves. A timer waits until `cxProgressBar1` shows progress and `Downloading()` is true, sets `EditDestFolder` to "C:\Other" and clicks the button. A modal watcher rejects the picker, which must be seen exactly once. The server answer is chunked with pauses, so there is a window in which to do this. Afterwards `PercorsoDest` must read "C:\Other\", the package must be in the original folder, "Other" must stay empty, and the button must be enabled again. This means the running download has to capture its target path when it starts instead of rereading `PercorsoDest` at the end. The button must also not be disabled for the duration, and both behaviours need checking in the form code.

The new tests need `QDialog` and `QLineEdit` includes, for the `reject` cast and the edit's `setText`.